The FADS table entry points (SecCreateFADSTable, SecRenameFADSTable, SecDeleteFADSTable, SecIdxFADSTable, SecSetFADSTableACL, SecQueryFADSTableACL, SecOpenFADSTableACL, SecGetFADSTableAccessMask and SecCheckAccessFADSTable) still answer "not built". Callers cannot manage or check access to the tables of an open FADS. They should work on the FADS held in memory, with nothing reaching the directory before SecUpdateFADS. A handle whose FADS was just created must behave like one opened on a stored FADS. Its table access checks should follow the ACD of the FADS's ACL and not refuse everything.

This file keeps CheckFADSHandle in its anonymous namespace. The helper validates the handle through SecIntValidateHandle with SEC_HANDLE_FADS and refuses a handle whose work area or contents are null. The new table unit has to do the same check before every table operation. I don't want a second copy of that validation drifting apart from this one. So I will move the helper into the shared fads internal header under qx7sec::fads, pull it back here with a using-declaration, and delete the local definition. Its failure messages stay as they are.

The second problem shows up once table masks exist. The table checks read the ACD name from the FADS handle data. After CreateFADS stores the object successfully, the handle stands for a stored FADS, but acd_name is never filled in. An empty ACD name would make every table check refuse. So after a successful create I will set acd_name from the ACL that governs the FADS, which is either the one just made or the one left behind. When `initial` is zero I use qx7sec::kDefaultACDName. Otherwise I fetch the ACL through SecGetACL with the privileged token and copy its ACDName. If that call fails, acd_name is simply left unset. I need to confirm that reading `initial` this way matches how the function sets it up, and that `acl` is valid at that point. I also considered having the table code look up the ACD on every check. I rejected it because the masks are already computed fresh each time, and a directory call per question would defeat working purely in memory.

Beyond this file, the header gains SEC_FADSTableDataList for the index listing, and the not-built stubs for these nine entry points go away. Tests should cover two cases. First, a FADS created through a handle (both the default-ACL case and the case where an ACL already existed) gives non-refused table masks right away. Second, a bad or closed handle passed to a table call fails with the same code that CheckFADSHandle gives elsewhere.